A few option declarations in the command-line setup of main run past the project's line-length limit. These are the --tests, --factors and --model options. The lines are hard to read in side-by-side views, and a formatter check will probably flag them. They should be rewrapped to fit the width and match the style of the nearby declarations. The options, their help text and the --needs dependencies must stay exactly as they are.

This is purely a matter of layout. Three app.add_option calls each sit on one line that is wider than the rest of the block. For --tests, the help string listing goodall, boot, perm and the other tests pushes the line past the limit. The --factors line is too long once its ->needs(an) chain is attached. The --model declaration is crammed onto the same line as its auto* model_opt binding. Neighbouring options such as --table and --permutations already break after the assignment or before ->needs(an). I follow that same style so the file looks uniform and the formatter leaves it alone. I am not introducing helpers or shortening the help text, because either would change user-visible --help output.

Nothing else has to change. The option names, the variables they bind, the help strings and the needs(an) constraints all stay byte-identical. Because of that, no behavioural test is needed. The meaningful check is that the project still builds, and that --help prints the same text for these options as before. If a clang-format check exists, it should probably run clean over the file.